The parsed index page object drops layout information that callers need. It records the next and tail page links but not the page's prefix length, its free-space counter, or how many bytes its entries take up. Tools that inspect or validate index pages need these values to check page usage and consistency.

parseIndexPage already reads the prefix length from the header, using f.prefixOffset and f.prefixWidth, but it keeps it only as a local for decoding entries. It never reads the 16-bit value at offset 0x02, which is probably the page's free-space counter. The loop over the entry area advances `start` to the end of each entry it decodes. When the loop finishes, `start` marks where the entries stop, and that is then thrown away. So I store prefixLength, freeSpace and entryBytes on the IndexPage. I take prefixLength and entryBytes from values the parser already computes. The other option is to make callers re-parse the header or walk the entries again, which would duplicate the format logic.

The IndexPage struct, wherever it is declared, needs the three new fields. I should check their types: entryBytes should match std::size_t, and freeSpace fits in a u16. entryBytes is relative to entriesOffset, not to the page start. A test should pin that down, along with freeSpace and prefixLength for a known page. It should also cover a page with no entries, where entryBytes is probably zero if `start` begins at zero.